When a copy of the program is already running on a data folder, a second start should be refused. Today, though, the start also refuses any lock file it cannot make sense of: an empty or damaged one after a power cut, or one that only its owner may read because an older copy made it under a strict umask. The user is then told to delete the file by hand. A killed copy's lock in a sticky folder blocks other users in the same way. The only thing that should keep a start out is a copy that really holds the folder. A file that nobody holds should be taken over, whatever it contains. Lock files should be readable by every user under any umask. A lock file that this user cannot open should be left alone, with a notice that names its owner.

The data folder lock is built on QLockFile today. Whether a lock is stale is judged from what the file says: the process number, the host name, and whether a process with that number exists and started before the lock was written. The test helper `lockHolder` reads the holder through `QLockFile::getLockInfo`. Anything that breaks that reading becomes a dead end. An empty file, zeros, a note with no number, or a file the user may not read can never be found stale, so the program shows "Zemkoは既に起動しています" and asks the user to delete the file. In a sticky folder, another user's copy cannot remove root's stale file, which produces the "既に終了していますが…削除できません" notice. Qt also removes stale locks under an ".rmlock" name, and that name has its own regular-file check.

I am moving the lock to the system's flock() on Zemko.lock. The system drops the lock when its holder ends, however it ends, so nothing is ever stale and nobody has to judge whether a holder still runs. The content only names the holder in notices, and it now goes through a small reader in lock_holder.h, `readLockNote`, which the test's `lockHolder` uses too. The other option the code suggests is to keep patching the staleness heuristics: treat unreadable files as stale, or add special cases for sticky folders. That still depends on names, clocks and process numbers, and it races with a copy that removes the file. I prefer to lock a descriptor and then check that the path still names the file I locked. With no ".rmlock" any more, its pipe case in the no-plain-file test goes away. The regular-file check is also split. `requireRegularFile` stats the file and then calls `notARegularFile(path, mode)`, so the lock code can apply the same reasons to a mode it already has from the open descriptor.

Several edge cases follow from this. A file nobody holds is taken over as it is, whatever it says. That includes this computer's ended copy with a readable "4242" note, and it is made readable by every user. In a sticky folder, the user's copy holds root's file as it is: it may neither replace nor remove it, so the file stays after the copy ends. A root file with mode 0600 that root's process holds shows the running notice, whether or not the user may write the folder. If nobody holds that file, the user can neither open it nor lock it. The program must then not remove it, because that could race with a copy that can lock it. Instead the notice names root as owner and says the user cannot read it. A note that names another computer still stands.

Every copy has to make its file mode 0644 under any umask. Otherwise another user's copy cannot even open the file to lock it, and cannot name its holder.

In the test, `startFirstCopy` gains a strict-umask option that runs the program through /bin/sh under umask 077. The multi-user test checks that root's lock is 0644 before it loosens it. For cases where the user now really starts on a folder root owns, the databases have to be made the user's, so `own` gets a flag that leaves the folder's own owner alone. A held unreadable lock is simulated with flock(1) running as root. The test polls with `flock --nonblock` until that lock is actually taken.

The old test that expected a notice for unreadable holders becomes a take-over test, run in place through a single-shot timer. While the program runs, the lock must name this process and be readable by others. The program must end with status 0 and no boxes, and the file must be gone afterwards. In the multi-user test, a `lockStays` field records where the file legitimately remains. Where a notice was shown, the test asserts that the program did not remove a file it could not lock. The flock holder must also be left running.